The deck messages decide what to send or expect from a peer with their own private version checks. One helper compares the version text against "74", and others use "40" and the number 51. Other files repeat the same cut-offs in their own ways. When one copy drifts, the sides disagree about the deck layout. The deck code should follow the program's shared version thresholds, and its behaviour should stay exactly as it is.

Today the deck code has three local tests. OlderThan75 checks `version <= "74"` as text, and it decides whether card values go before the ids in DeckMessage and ParseDeckMessage. ValuesOnly checks equality with "40". SendsRules checks `Val(version) > 51`. The shared version header already has OldestVersion ("40") and MultiplayerPeer, which probably tests against LastTwoPlayerVersion ("74") with the same text comparison. I will drop OlderThan75 and use `!MultiplayerPeer` in both places. I will point ValuesOnly at OldestVersion. For SendsRules I will add a named "52" threshold to that header and test `>=` against its Val.

Every translation has to keep the old meaning. `>= Val("52")` matches `> 51` only if Val parses "52" as 52. The `!MultiplayerPeer` swap holds only if it stays a text comparison at "74" inclusive, and I still need to check its body. The rules dialog, the saved-game checks, table renegotiation and the engine waits hard-code the same literals, so they should move to the shared names in the same pass. A test should pin the deck layout for peers "40", "51", "52", "74" and "75": whether values and ids are present, and whether rules are included.